Some steps in the cloud clients end outside an answer handler, for example on the idle return in endChain or when recording update times fails. Today those ends are simply called and their result is thrown away. The source guards cannot tell an intended answerless end from a forgotten one, and they cannot catch a dropped end. Each such place should state its intent openly, and the guards should accept only those places.

In MeridAPI, endChain calls becomeIdle() and discards what it returns. updateWalk does the same with endStep() when the store fails to record the update times. Both are real ends that no answer brings. Discarding the result silently looks the same as a bug. Once the end value is a type the compiler refuses to see dropped, these calls would probably stop compiling anyway. Casting to void or using Q_UNUSED would silence the compiler but hide the intent. The scanner now flags those forms as "drops a step's end". So I wrap each one in stepend::endWithoutAnswer, a named call the guards can pattern-match and restrict to particular functions.

The same wrapping is needed at the other answerless ends, in MeridAPI::putStamp and CloudAPI::sendStampBatch. The guard lists have to allow endWithoutAnswer only in the named functions. For SOAP those are recieveCB and sendStampBatch. I should check that the JSON list covers endChain, updateWalk and putStamp. Tests should pin three things: that a void-cast end is caught, that endWithoutAnswer outside its allowed functions is flagged, and that no source names an end signal in a string.